A write by name logs a "First time Write addr …" line, and that line should mean the write actually went out. At present it can probably appear for writes that never left: one refused because another write to the same place is still in flight, or one whose send failed. A refused or failed attempt should log nothing of the kind and should not use up the first-time line, so the first write that is really sent still logs it. The write tests also need to follow the reorganised receive headers and enter received messages the same way the receive thread does.

The line the operator reads is " DedADO: First time Write addr AI.VAL.X", with its leading space. Read as intended, it says the first write to that signal name went out. A write can stop early in two ways. The in-flight check refuses it with VPI_REJECT and logs "Write to gate N refused, another write is in flight". A failed send returns VPI_COMM_FAIL at once. The first-time line probably comes out before those checks, or its "done once" mark is set even on those paths. I still need to look at the write path to see exactly where it sits and fix that.

Moving the log and its mark to the point after a successful send is the smallest fix that matches what the line claims. I could instead keep it before the checks and reword it as an "attempt". But the text "First time Write" would then say something untrue for a refused write, and it would burn the once-only mark on an attempt that never reached the RTU. The operator would then never see the line for the write that did go out. So both the log and the mark belong after the send succeeds.

The test has to pin down three outcomes in sequence on one gate, gate 4 with rtuAddress 7 and a float cell value. First, with write 40 already claimed, the write is refused and the first-time line is absent; after that I reset the handshake. Second, with the standins reset and a queued send result of -3, the write fails with VPI_COMM_FAIL and again logs no first-time line. Third, once a WRITE_DONE answer is arranged, the write returns VPI_DONE. At that point logTexts must be exactly the single first-time line. This last check is the important one, because it shows the two earlier failures did not consume the once-only mark.

Separately, the receive side has been split so that decoding a message and applying it are different steps, and the BSI header now lives under wire/. In this file that means including receive/reply_message.h and wire/bsi_header.h in place of the old reply_decoder and requests headers. It also means feeding injected answers through handleReceiveResult(state(), bsi::RX_MESSAGE) instead of calling dispatchMessage directly. That is better in any case. The tests then go through the same entry point the receive thread uses, so an answer decoded before the send returns, or a refusal followed by a value message, is checked against the real path.

The two existing tests that inject messages keep their expectations. An answer decoded early still yields VPI_DONE with no pauses. A refusal still stands as VPI_REJECT whatever the next value message does, and the gate's status stays GATE_OK. Other test files move to the same entry point and header paths, and the gate lookup there becomes findGateByMsd keyed on the database version. None of that changes what this file asserts.